The ASCII branch of `classify` checks for Latin lookalike letters (o, c, p and so on) with a raw char array, a `sizeof - 1` length and `std::char_traits<char>::find`, and computes the Latin-range test twice. Make it easier to read, with exactly the same classification results.

Today `classify` handles ASCII code points by testing `(c | 0x20) - 'a' < 26` once for `latinLetter` and again for `latinOrDigit`. For the letter case it searches a `static constexpr char[]` of lookalike letters through `std::char_traits<char>::find`. That search needs `sizeof lookalikes - 1` so the terminating NUL is not counted as a lookalike. The subtraction is easy to get wrong. The code also only compiles because `<string>` provides `char_traits`.

I plan to hold the lookalikes in a `static constexpr std::string_view`. That carries its own length, and `find` returning `npos` reads clearly. The Latin-range test goes into one local `latin` bool that both fields use. The include changes from `<string>` to `<string_view>`, but I still need to check that nothing else in the file uses `std::string`. The casts and the unsigned-wraparound comparisons stay exactly as they are, so digits, punctuation and non-lookalike letters classify as before. A test should pin that lookalikes such as 'o' and 'X' are not `latinLetter` but are `latinOrDigit`, that a letter like 'b' is both, and that a digit is only `latinOrDigit`.